When a resumable download's part file is already complete, because the process was killed after the last byte arrived but before the file was moved into place, the next attempt asks for a range that starts past the end of the file. Servers refuse that with 416, so a download that was effectively finished fails instead of completing. It should resume and finish without fetching the whole body again.

Right now `ResumableBody::open` sets `kept_` to the full size of the part file when the stored validator's URL matches and the size is above zero. The Range request then starts at that length. When the part is already whole, that start equals the resource's length, which is unsatisfiable, so the server sends a 416. I could special-case 416 as "already complete", but then I would be trusting a bare status and its headers to vouch for the kept bytes. Simpler is to always ask again for the last kept byte: set `kept_` to size minus one, and require a size above one so that `kept_` never becomes zero. A range that starts inside the file is always satisfiable, and If-Range still protects against a file that changed.

Because the file still holds that last byte, `start` has to truncate to `kept_` before seeking on a continuing 206, or the byte would be written twice. The header comment and the doc on `start` need updating to match. The test should copy the served archive over the part, download again, check the result matches byte for byte and that only a tiny answer came back. The existing bound check should still hold.